The family constants of the user functions are lost when a graph is saved and reopened. These are the ranges for a, b, c, d and m, each with from, to, step and current, plus the "draw as family" setting. The graph's existing record has no room for them, and its bytes must not change, because existing files and readers depend on them. I want these values stored and restored beside the graph. A damaged copy must be rejected whole and leave the open graph untouched. A stored number that is not finite must never reach the evaluator.

Today `KTGraphData3::Serialize` writes and reads the version-4 record: the functions, derivatives, integrals and so on, closed by the end tag. The constant ranges in each function's `m_constants` and the graph's `m_family` flag are not part of it. So they live only in memory, and every reopened file comes back with default ranges and family drawing off. The cause is plain: the record never had a place for these fields.

One option the code suggests is raising `kVersion` to 5 and appending the ranges to the record. I'd rather not. Every file written so far and every reader of version 4 would have to change, and the document layer already expects the graph record to end at a known place. Instead I'm giving the graph a second, self-contained record, `SerializeConstantRanges`, and the document keeps its bytes in a stream of its own. The record has tag "KTFunctionConstantRanges", version 1, then the family flag as one byte, then for each user slot in order the five ranges as four doubles, then the end tag. The document side needs a matching store, and the compound-file builder has to take the ranges as an optional extra. Those pieces belong to the document and its tests.

The load has to be all-or-nothing. I read the begin tag, the flag byte and all slots into a local array, then check the end tag, and only after that copy into the live functions. A wrong tag, a wrong version or a wrong end tag throws `KTExceptionBase` through the record helpers. A short archive throws `KTArchiveException`. Either way nothing has been assigned yet, so the ranges and `m_family` stay as they were. Any non-zero flag byte loads as 1. Each field goes through a finite-or-default check on its own: a NaN or infinity in one field falls back to that field's default in `KTFunctionConstantRange()`, and neighbouring ranges keep their read values. A damaged step or current could otherwise break the evaluator or the count of family members. A successful load also marks the data dirty.

For the tests, I'll fill every slot with a different family: from depends on the slot, to and step on the constant index, and current again on the slot. That way a slot read into the wrong place, or constants swapped, shows up as a byte mismatch. The layout test builds the expected bytes by hand from the tag, version, body and end tag and compares them exactly. It also pins the total at 1655 bytes and checks that the graph's own `Serialize` output is identical to that of a graph without families, so the archive proper is untouched.

The round-trip test loads the stored ranges into fresh data. It checks that storing again gives the same bytes, that every slot's `m_constants` matches, that `m_family` is 1, and that `m_dirty` is `Dirty`. Then a table of damaged inputs: a changed begin tag, version 0, a changed end tag, a cut inside the last range, a cut inside the end tag, and an empty buffer. Each row states whether it is a record or an archive failure, and checks that the target's stored ranges and its `m_family` of 0 are unchanged afterwards.

The last test overwrites the four doubles of slot 3, constant b, with NaN, +∞, −∞ and NaN at their byte offset. It expects that range to load as the default while constants a and c of the same slot keep their source values.